The configured pack type and its parser are named `PackSpec` and `parsePackSpec`. "Spec" is vague and hides the fact that this is one NAME=DEVICE entry, whether it comes from a `--pack` option or from the config file. Rename them so the names say what they hold, with no change in behaviour.

`PackMonitor` takes a `PackSpec` by value and keeps it in `spec_`. It reads only `name` and `device` from it: for the name accessor, for `port_.open`, for the stderr messages about losing and reopening the device, and for the output calls `state`, `availability` and `event`. The struct itself lives in the settings header next to `MonitorSettings::packs`. It is filled by the parser, both from `--pack` text in `buildSettings` and from config-file keys in `applyPacks`. I am renaming the type to `PackEntry` and the parser to `parsePackOption`. The parser's real job is to read the NAME=DEVICE option text.

In this class that means the constructor parameter becomes `pack` and the member becomes `pack_`. Every use in the .cpp follows it. Other users have to move with it: `runMonitor` collecting names for `MqttOutput`, `applyPacks`, `buildSettings`, and the settings test table. Anything else that still mentions the old names needs a grep. This is a pure rename, so the log text, the output calls and the parsing rules stay exactly as they are. The existing packNamesAsTable test, pointed at the new names, should keep passing and pin down that the accepted and rejected inputs are unchanged.